The helpers in the dynamic-object test file, ExpectPoint and AddSegmentFrames, sit in an anonymous namespace, and its using-directives are at file scope. When several test sources are compiled together, these can clash with other test files. The file should be self-contained, with all tests still running as before.

Right now ExpectPoint and AddSegmentFrames live in an anonymous namespace. The using-directives for Collision2D and CollisionTests::TestActor sit at file scope, and the TEST bodies are at global scope. An anonymous namespace only isolates names per translation unit. If test sources are ever merged into one unit, for example in a unity or jumbo build, another test file with its own ExpectPoint probably collides. The file-scope using-directives would also leak into whatever follows. Renaming the helpers with per-file prefixes would work but is fragile and easy to forget.

Instead I'll open a named namespace, DynamicObjectTests, at the top and close it at the very end. That way the helpers, the using-directives and the TEST definitions are all scoped together. gtest registers tests by their suite and test name strings, so wrapping the TEST macros in a namespace keeps the DynamicObjectTest names and behaviour unchanged. Other test files probably need the same treatment, which I still need to check. The check is that the suite builds and every DynamicObjectTest case still runs and passes.